Vertical (non-scaled) text drawn from a texture glyph cache shows stray pixels from neighbouring glyphs. The clip box set up around each turned glyph is one column wider than the glyph on each side. Because the whole cache graph is drawn and only the clip limits what appears, bits of the cells next to it leak in on either side of every character. Vertical text should show exactly the turned glyph box and nothing from adjacent cache cells. Separately, the private int32 clamping helper duplicated across graphics files should be the shared one.

In the vertical, unscaled branch of DrawGlyphGraph, the glyph is turned a quarter turn clockwise, so its pixel (gx, gy) lands at (R - 1 - gy, T + gx). Here r is the line height plus x minus the offset y. The covered columns therefore run from r - h up to r - 1, which is the half-open range [r - h, r). The rows run over [t, t + w). The code then calls DrawGraphFourCorners with corners built from the whole cache graph size (wg, hg) and the cell position. That call draws the entire cache texture, and the GlyphColumnArea draw area is the only thing keeping one glyph visible. Today that area is built as (r - h - 1, t, r + 1, t + w), one column too wide on the left and one on the right. Whatever the neighbouring cache cells hold in those two columns shows up beside every vertical character.

The fix is to make the draw area exactly the turned glyph box: (r - h, t, r, t + w). I want a short comment there saying why the bounds must be exact. A later reader might otherwise widen it again "for safety", not realising the full graph is drawn beneath it. I considered drawing only the cell's sub-rectangle of the texture instead of clipping. But the four-corner call is built around the whole graph, and narrowing the clip is the smaller and more local correction. The rows were already exact, so only the columns change.

The other part is housekeeping. This file has its own ClampToInt, a clamp of int64 to the int32 range. Its copies elsewhere (in the graph-draw code and in the movie overlay lambda) become one shared ClampToInt32 in the base math header. Here I drop the local helper, add a using declaration for base::ClampToInt32, and rename the call sites in GlyphColumnArea and in the horizontal draws. The behaviour is unchanged, since it is the same clamp to INT32_MIN and INT32_MAX. I should check that this file gets the base math header through an include, since it already uses base::DoubleToInt.

Edge cases: the clamp still matters when x, y or the pen push the box past the int32 range. The GlyphColumnArea constructor still clips the column against the saved draw area, so an empty intersection should still draw nothing. A glyph with zero height or width gives an empty column and should draw nothing. The destructor restores the saved area as before.

A test should draw vertical text with a texture cache whose neighbouring cells hold visible glyphs, then compare the screen against the expected per-pixel placement at (R - 1 - gy, T + gx). No pixel should be set at column r - h - 1 or column r for any glyph. The test's reference generator builds glyph boxes from cache coordinates, so it can model the turned box precisely. Horizontal and scaled cases should come out the same as before.